Invoking "What's This" help through the HTML help layer should only put the application into What's This mode when a real window is passed. A null window should do nothing, so callers without a widget don't trigger a stray help cursor. Cover this with a test.

The HTMLHelp wrapper exposes HHInvokeWhatsThisHelp, which presumably ends up calling QWhatsThis::enterWhatsThisMode. Context-sensitive help is tied to a window, so a call with a null handle has nothing to attach to. Even so, it probably still flips the application-wide What's This state, which leaves a question-mark cursor active with no owner. The fix I want is a guard at the start of the function: with a null widget it returns early and does nothing. With a valid widget it keeps entering the mode. I prefer this to a fallback such as the active window, because a null caller shouldn't change global UI state. I still need to check the implementation to see what it does today.

The test pins both cases. After HHInvokeWhatsThisHelp(nullptr), QWhatsThis::inWhatsThisMode() must be false. After calling it with a stack-allocated QWidget, the mode must be true. Because the mode is global, the test must call leaveWhatsThisMode at the end so later tests start clean. It also needs the QWhatsThis include.